The test file that exercises the decoder keeps its own helper for feeding encoded position, uplink and battery frames through the audio path. Other decoder tests need the same way of pushing records in and would have to copy it. The frame-feeding helper should be shared with the test decoder so every decoder test drives the audio path the same way.

Right now this test file defines a `Bytes` template that memcpys a record into a byte vector. It also defines a `Sender` class that wraps each record in a `Frame` with a type byte: 1 for position, 2 for battery, 3 for uplink. `Sender` renders the frame into a `SlotSignal(44100, 4777)` and calls `FeedMono` on the `TestDecoder`. None of that depends on this file, so it belongs next to `TestDecoder` in its header, where other tests can reach it. I'll move `Sender` there and drop both definitions here.

In the header, I'll fold the memcpy into a private `Add(type, pointer, size)` overload instead of carrying a free `Bytes` template along. That keeps a generic helper out of the shared namespace. The public `Add(vector)` stays for raw frames. Because the header sits outside this file's `using` declarations, it needs fully qualified `testsignal::` names plus `<cstring>` and the slot_signal include. The type codes and signal parameters must stay identical, so the existing tests here should keep passing unchanged. That is what pins down the move.